Every log statement builds its own std::ostringstream. Building one, with its locale and facet look-ups, costs more than formatting the whole line, and that cost comes back on every statement, including busy request paths. Statements should stop paying it.

Nothing visible may change. Each statement must still format as if its stream were new: no flags, fill, precision, width, bad state or imbued locale from an earlier statement may carry over, and it must follow the current global locale. Both lines must come out whole when a statement logs inside another. Logging from a thread_local destructor at thread exit must keep working.

Today SpdLogMessage holds an std::ostringstream by value. Each WeftLog statement therefore builds a fresh stream, and Flush hands stream_.str() to the spdlog logger. The stream lives only as long as the statement, so nothing can leak from one statement to the next. The price is the stream's construction, which probably costs more than the formatting itself for a typical short line.

My plan is to give each thread one thread_local ostringstream and lend it to a statement. SpdLogMessage will hold a pointer to it instead of an object. I choose this over a shared pool or a global stream behind a lock, because a per-thread stream needs no synchronisation. Simply keeping the member and reusing it is not possible, because the message object is per statement.

Reuse is only correct if the stream returns to exactly the state of a new one before each statement. So ResetToNew will set an empty string, clear the error state, and restore the flags to skipws|dec, width 0, precision 6, a widened space fill, no exceptions and no tie. It will also imbue the current global locale. A new stream picks up std::locale() when it is built, so a reused stream has to compare its locale with the current global one. I only imbue when they differ, because imbuing is itself costly. Without that check, changing the global locale would be ignored, or a locale a caller imbued through Stream() would stick to later lines.

Two situations stop the thread's stream from being lent. The first is a statement built while another is still open, for example an operator<< that logs while being printed. The second is a statement at thread exit after the thread_local has already been destroyed. A small enum state (free, taken, gone) tracks this, and the holder's destructor sets it to gone. In either case the message falls back to its own heap-allocated stream, and the destructor only releases the shared stream when it actually used it. Because the message now owns a pointer and possibly a unique_ptr, the header needs a destructor and deleted copy operations. Flush must write through the pointer for both the critical banner and the final str().

A very long line would otherwise leave a large buffer attached to the thread for good. On release I check the put position, and if it is above kKeptStreamBytes (4096) I swap in a fresh stream so the memory goes back. The state must return to free even if something goes wrong mid-statement, which the destructor handles.

The tests need to pin down each of these cases. For each way a statement could disturb the stream, they log a plain statement afterwards and compare it with what a fresh ostringstream produces for the same values. The cases are hex/showbase/uppercase, leftover fill/left/width, fixed precision, boolalpha, null text leaving the stream bad, an imbued grouping locale, and a 10000-character line. Another test sets a grouping numpunct as the global locale and checks that one line groups and the next, after the locale is restored, does not. A nested-statement test checks that the inner and outer lines are both whole, that the inner one comes first, and that a later plain statement still looks new. A thread test makes a thread_local whose destructor logs. It is built before the thread's first statement, so it is destroyed after the stream is gone, and the test checks that both lines appear. The tests need iomanip, locale, sstream and thread.